The policy fuzzer only exercises the reader and writer for the build it is compiled into. On a non-Windows build, the Windows service's rules for the same policy document are never fuzzed. Those rules differ: a leading byte-order mark, slot markers, strict destination checks, and some fields left out. I want the fuzzer to also run the service's rules on every input, on any platform. For those rules, a document that is accepted and then written must read back and write out identically. A rejected document must always come with an error message.

Today the fuzz entry point takes the input text and hands it to LocalPolicyStore::Deserialize. That function follows whatever build it is compiled into, which is chosen by _WIN32 or OSTRIK_SERVICE_BUILD. On a Linux fuzzing host that means only the daemon rules get coverage. Now that the JSON reader and writer take an explicit PolicyBuild, I can call DeserializeLocalPolicy and SerializeLocalPolicy with PolicyBuild::Service directly. This avoids building a second fuzzer with the service define.

I'm adding a small helper that runs first on every input and leaves the existing daemon path after it untouched. If parsing fails, the error string must be non-empty, otherwise the helper aborts. If parsing succeeds, I call ValidateLocalPolicyForSave and ignore its result, just to exercise it. Then I write the policy, read the written text back, and abort if it fails to parse. I also abort if the re-read policy writes out to different text. I compare written text rather than LocalPolicy objects, because the service drops fields and slot markers, so the input and the first read may not match. The second write is the fixed point that matters. Port parsing, such as "lo-hi" strings and range checks, probably deserves corpus seeds.